The model tests' view keeps its own private copy of "controls as plain state": text, check and enabled flags, focus, timers, list columns, rows and selection, repaint counts, dialog end results and shown plots. The project also has a general headless view doing the same job, so two copies of the bookkeeping can drift apart. The test view should keep only what makes it a test tool: holding models to their declared controls, and recording modal dialogs. A list row that does not exist should be reported as a test failure, not a thrown exception or a corrupted list.

Today TestView derives straight from View and implements every control call itself, with its own Control and ListControl structs and public maps named controls, lists and timers. It also tracks focused, focusSelectsAll, repaints, endResults, cancelToClose, plots and listWidth, plus the helpers IsEnabled, TimerRunning, Rows and SelectRows. Inside every control and list override sits the one part that belongs to tests: the Use check, which raises ADD_FAILURE when a control was not declared or is used as another kind. The rest is generic storage, and HeadlessView in the ui layer is meant to hold exactly that. So I derive from HeadlessView, keep Use in front of each override and forward the rest with an explicit HeadlessView:: call.

The alternative the code suggests is to leave the storage here and have HeadlessView copy it, or to have HeadlessView call a validation hook. I prefer the decorator shape. The checks stay local to the test header, which already pulls in gtest, and the ui layer knows nothing about declarations or ADD_FAILURE. The same fields stay reachable by name through the base, so existing tests that read view.controls, view.Rows or view.endResults, or call SelectRows, should keep compiling. That is probably the case, but I still need to check HeadlessView's member names and whether they are public. EndDialog, CancelToClose, ShowPlot, StartTimer, StopTimer and Repaint carry no declaration check, so I drop their overrides entirely and let the base record them.

Three things stay here. Window() still returns this. RunModal still pushes a ModalRecord and calls onModal if set, otherwise returns 1, because tests must never open a real dialog. And listWidth was 400 here; I set it to 400 in the constructor so the widths that column-sizing tests compute do not shift, whatever HeadlessView's own default is.

Row handling is the real behavioural change. ListSetCell and ListCell used rows.at(row), and ListCell also used lists.at(id), so a bad row threw out of the model under test. ListDeleteRow erased at begin() + row with no check at all, which is undefined for a row out of range. I add a private ExistingRow helper that raises ADD_FAILURE when row is negative or not below HeadlessView::ListRowCount(id). It calls the base count directly, so it does not pass through Use a second time. I apply it to ListSetCell, ListCell and ListDeleteRow. ListInsertRow stays unchecked, since inserting at the end is valid and the old code clamped a row past the end. ADD_FAILURE does not return, so the base method still runs afterwards. Whether HeadlessView tolerates an invalid row there, by ignoring it or returning an empty cell, needs a look, so that a reported fault does not turn into a crash.

The socket fakes are moving in the same direction. The fuzz ScriptSocket now scripts a FakePeer, which gains ExpectSend. That is a separate change from this header and does not alter it.

The tests should cover a few cases. Using an undeclared control, or a text id as a check, still fails. Reading, setting or deleting row n in a list of n rows fails once, without throwing. Selection indices still shift on insert and delete, now through the base. ListOuterWidth reports 400. A modal is recorded and answered by onModal, or with 1 when onModal is unset. Finally, the existing model tests should run unchanged against the new base.